A memory table with a data driver sends changes to its provider only through ApplyUpdates, which applies the change log. Without cached updates no change log is kept, so posts, appends and deletes never reach the provider and the two drift apart. Without cached updates, each change should reach the provider as it is made. If the provider refuses a change, the table should keep the row as it was. Values the provider sets, such as server-made keys, should come back into the row. Cached-updates mode, and tables without a driver, should behave as they do now.

Today TCustomMemTableKv::ApplyUpdates passes the whole table data to FDataDriver->ApplyUpdates, and the driver reads the change log from it. With cached updates off, the records list keeps no delta. Post, Attach and PersistDeleteRecord only notify listeners and change the records, so the driver never sees the edits. TMemTableDataKv already has a list of notificators, and HasApplyUpdatesListener tells whether any of them has an OnApplyUpdates callback. That callback is the hook I want to use.

I won't add a per-record API to the driver. Instead I hand the driver what it already understands: a change log. For each change I build a one-record scratch table that copies the master's structure and has cached updates on. The record goes in as inserted, as fetched then edited (starting from FTmpOldRecValue, the values before the edit), or as fetched then deleted. Then every listener with an apply-updates callback receives that scratch table. After the call I copy the scratch record's values back into the real record, so values the provider set are kept; I skip this for deletes and when the scratch list no longer holds exactly one record. The scratch table must not run its own auto-increment, because the master's counter already filled in the values in Attach. So AssignAutoIncValues becomes virtual, and the scratch subclass makes it do nothing.

Where I call the hand-over matters for refusal. It has to run before FTree.InsertAt, before the update status and delta work in Post, and before Detach on delete, so an exception leaves the table untouched. Inserts that are being fetched are skipped. A callback may end a listener's binding, so I walk a copy of FNotificators. The decision sits in TRecordsListKv::HandsOverChanges: no cached updates, table data present, and an apply-updates listener. SetDataDriver has to set the view's OnApplyUpdates, and clear it when the driver goes (also in Notification on removal). ApplyUpdates gets split so the callback can probably reuse the same driver-or-merge path.

The test should pin down several cases. A rename, an append where the provider's BeforePost changes Name (the change must come back to the table), and a delete each reach the provider at once. An edit of a row the provider has lost raises "Record not found or changed", and after Cancel the table still holds the old row with no cached changes. With cached updates on, nothing goes over until ApplyUpdates. Once the driver is removed, nothing is handed over.